The end-to-end test for `scan --out` only checks where the file lands. It does not pin down the rest of the contract. The graph should record the absolute root. `retrieve` should ignore that file and use its own stored graph. An empty `--out` should mean the stored graph, fully replaced, with a root containing `..` resolved. The report should give accurate counts and the absolute path.

The test ScanWritesElsewhereAndReportsAbsolutePaths confirms that `--out other.json` lands in the project and not in the data directory, and that the data directory is still created. It never opens the written file, so a relative or unnormalized `root` would go unnoticed. The scan command also has two related behaviours that nothing here checks and that could drift. One is that `retrieve` scans for its own stored graph rather than reading whatever file a previous `--out` named. The other is that an empty `--out` string probably falls back to the default stored location instead of being treated as an empty path or an error.

I'll extend this test instead of adding a new one, since it already has the right fixture state. First, `root` in other.json must equal `project()`. Second, after `retrieve`, info_graph.json must exist in data(). Third, scanning `src/auth/../auth` with an empty `--out` must write info_graph.json with the root `project()/src/auth`. That root is lexically normalized, which catches a missing normalization step. Finally, the exact stdout is built from the file's own node_count and edge_count plus the absolute written path, so the message and the file cannot disagree. The scan-side handling of an empty out and the root normalization may need a look if this fails.